Some table entries now have pointers that fall outside the map, so they have no place in the file. These tracks still appear in the track list, but the bank plot does not know about them. It treats their missing start as a real offset, which can stretch or break the axis and draw a box at a meaningless spot. Track starts and ends are also now wider signed values, and the plot must still build and read them correctly. The plot should leave such tracks out and show every other track exactly as before.

The SVG builder in BankPlotSvg makes several passes over the tracks. The first pass finds the lowest start and the highest start to set the axis. The second pass builds a Box per track, with an open, markOnly or bad flag. A later pass writes each box with a title giving its start, end, byte count and problems. The last pass draws a small mark for each duplicate at the lane of the track it repeats. The first two passes skip only tracks that have kTrackDuplicate set. A track whose pointer lies outside the map now has located false, and its start is a placeholder rather than an offset. The extraction planner already gives such a track its own fate and message, and the plot has to stop using it as if it had a position.

I will skip tracks where !t.located in the same two places that already skip duplicates. Leaving them out of the lowest and highestStart pass matters most. Otherwise one placeholder start drags the axis and squeezes every real track into a line, which is the problem the clamping comment is meant to prevent. Leaving them out of the box pass keeps them out of the lanes and titles too. I could instead draw them at the edge with their own style, but a track with no place in the file has nothing to show on a byte axis. The extraction report already names these tracks, so the plot can stay quiet.

Start and end are now signed 64-bit rather than 32-bit unsigned. The brace forms such as uint64_t{t.start} would be narrowing conversions and will no longer compile, so each use needs an explicit static_cast. This applies to the box bounds, the clamp in the duplicate pass, the past-end check and the hex in the titles. I keep the end in the title at 32-bit width, as it printed before. The byte count in the title can now be worked out directly as end minus start plus one. It is only written when the box is not markOnly, which excludes backwards tracks, so the value is not negative there.

The duplicate pass still filters only on kTrackDuplicate. The track builder now maps rows without a start to themselves, so an unlocated track should never be marked as a duplicate. I still want to confirm that in the builder. I also want to check whether a located track can ever have a negative start, since the extraction planner guards against t.start < 0. Casting a negative start to unsigned here would give a very large offset.

Tests should cover three cases. First, a list mixing ordinary tracks with one unlocated track: the unlocated one gets no rect, and the axis span matches the list without it. Second, titles for ordinary, open and backwards tracks keep their hex and byte-count text. Third, a duplicate of a located track still draws at its lane.